When boardtool render is run without --data, it takes the images from its own folder. That only works when the tool sits inside a game folder. Once the tool is installed next to an installed game, the tool's folder is a bin folder with no archives, so rendering cannot find the game data. Without --data, render should use the same game folder the game itself would find, and the usage text should say so.

Right now RunRender calls Platform::SetProgramFolder only when options.data is given. Otherwise the file system mounts Platform::ProgramFolder(), which is the tool's own directory. The game's main no longer mounts its program folder blindly. It calls FindGameData with its data option and the program folder. That function uses the program folder when it holds a .qpk archive, otherwise it tries ../share/tavlo, and it sets a problem string when the folder it settles on fails CheckGameData. The render command should follow the same search so that an installed tool draws with the installed game's data.

I keep the --data path as it is. When there is no --data, I call FindGameData with an empty option and the program folder, and I set the program folder to place.folder only when place.problem is empty. If the search fails, I leave the folder alone, so the existing Mount call and its error handling still report the failure the way they do today. I don't copy main's exit on a bad folder here, because render already has its own failure path at mount. I also don't need the save folder, since render reads no player data. The usage string changes to describe the new default.

A test should cover three cases. A tool in a folder with a .qpk archive renders from that folder. A tool in a bin folder that has a sibling share/tavlo renders from share/tavlo. An explicit --data still overrides both.